On the variable page, "Показать/скрыть все атрибуты", "Применить" and "Отмена" sit at the bottom of the scrolling columns. When the columns are taller than their share of the window, or the attribute table takes part of the height, the user has to scroll to reach them. They should stay in sight under the columns however far the columns are scrolled, and the columns should scroll only when there is no room. The members grid on the variable-set page is also too wide beside the tree. It should fit without scrolling sideways, so that every column can be read.

At present BuildVarPage puts a QScrollArea named ScrollBoxVarPage straight into the vertical splitter, and the attribute group box sits below it. Every group in Groups_, including the attribute toggle (vgAttrButton) and the button row (vgButtons), goes into LeftColumn_ or RightColumn_ inside that scroll area. Apply and Cancel are the last rows of the left column. ShowLayout reorders each column's groups by the chosen layout and shows them. So the buttons scroll with everything else, and a tall CV or MV page, or a page sharing height with the attribute table, pushes them below the visible part.

I don't want to pin the buttons to the page under the splitter, because then they would sit below the attribute table rather than under the columns they act on. Instead, the splitter's top pane becomes a plain widget with a vertical layout. It holds the scroll area, then a footer row with the toggle and the buttons widget and a stretch after them, then a trailing stretch. The toggle and buttons are reparented to that pane. In the group loop, groups at or after vgAttrButton still go into Groups_ and are hidden, but they no longer go into a column. ShowLayout only moves groups below vgAttrButton and still shows every group. That relies on vgAttrButton and vgButtons being the last values of VarGroup, which I need to confirm in the enum. VarColumns_ now points at the pane, so whatever hides or sizes the columns also covers the footer. Its other uses still need a look.

A plain QScrollArea in that pane would take whatever height the layout hands it, and the trailing stretch would compete with it. So I give the scroll area a sizeHint whose height is its widget's hint plus twice the frame width (zero here with NoFrame). The layout then gives it its full content height while there is room, and the footer sits directly under the last visible group. When space runs short, it shrinks and scrolls. Groups shown or hidden change that hint. Probably QScrollArea already filters its widget's events, so I catch LayoutRequest on the content widget there and call updateGeometry to pass the new hint up. Without that, the pane would keep a stale height after a layout switch.

The members grid (StringGrid14) has fifteen columns beside the tree and runs wider than its room. StringGridView already offers shrink-to-texts, wrapped headers, an eliding column and a filled last column, and the scenario grid uses them too. So I turn them on here. Column 3, the comment, gives up room first, and the last column takes what is left.

Edge cases: a page with few groups must not leave a gap between columns and buttons, and the trailing stretch handles that. With the attribute table shown, the splitter's stretch factor 1 on the table and setChildrenCollapsible(false) keep the pane from vanishing. The pane's minimum still has to include the footer, so the buttons never clip. Hiding the page before its first layout must not leave the toggle shown out of place, since each group still starts hidden.

The layout test should fail if any visible push button is wholly or partly hidden by a scroll area inside the page. It should also fail if a grid shows a horizontal scroll bar without a visible vertical header. Both checks should run on the CV and MV variable pages, with and without the attribute table, at 1280 x 720.